The flood test for the pointer-edge behaviour only proves one thing. If the player is stopped while far more pointer moves queue than SDL's own queue holds (65,535), and is then continued, an ESC typed afterwards still ends it with status 0. The player has other ways to end: a termination signal and a double click. Nothing checks that these still work behind the same flood. We want each way to end covered by the same scenario, reported separately by name, and required to exit 0 within the usual wait.

Today a single test, EscAfterAHundredThousandQueuedMovesEndsCleanly, does the whole job in one place. It starts a PlayerSession and sends SIGSTOP. It polls until mainThreadState reports 'T'. It then moves the pointer 100,000 times, syncing the X connection every thousand moves, syncs again, sends SIGCONT, types Escape, and waits up to 60 s for exit. It expects the exit to be described as "exit 0". Only the ESC path gets exercised. SIGTERM and a double click may travel different routes through the event loop. The signal in particular may not sit behind the queued motion events at all. So each of these could regress on its own while this test stays green.

Copying the test three times would duplicate the stop/flood/continue setup. So I'm lifting that setup into a helper, queueMovesWhileStopped, which takes the session and a move count. Its ASSERT_TRUE on the poll still works in a void function. Then I'm turning the test into a value-parameterized suite. Each parameter is a name plus a plain function pointer that ends the session. ESC types XK_Escape. TerminationSignal sends SIGTERM. DoubleClick calls input().click() twice. Captureless lambdas convert to function pointers, so the table can stay a const array fed to testing::ValuesIn. A name generator returns the name as a std::string, and a PrintTo overload keeps failure output readable. For both of those I'll need <string> and <ostream>.

The failure message can no longer mention ESC or kMoves. It becomes a generic "after the end behind 100,000 moves" with the count written out. The exit check stays the same: "exit 0", with programErrors() attached.

One edge case is whether two clicks right after SIGCONT, sent behind the flood, still count as a double click once the program reaches them. Their timestamps should be close together, but this is the part I'd watch. Another is that SIGTERM must end with status 0, not as "killed by signal". That depends on the player handling the signal, which the test now pins down. The test's job is for every way to end to finish with exit 0 within 60 s, each under its own name, so a failure shows which path broke.